The agent's own Unix-socket helper header is being retired in favour of the shared posix utilities. The connection code still uses it only to write replies back to clients. Replies should go through the shared send routine. A client that disconnects mid-conversation should show up as an ordinary write error, logged with the system's error text, and must not take the daemon down.

Right now `processMessages` sends each reply with `WriteAll` from the agent's unix-socket header and returns its Status on failure. `agentServer` logs that error and then tries `WriteAll` once more to send an empty agent failure, ignoring the result. The listener side is moving to `posix::ListenUnix`, `posix::AcceptLoop` and the peer-credential helpers in the shared unix-socket header. That header likely drops out of this file entirely, and I should confirm nothing else here still needs it. `posix::SendAll` takes a string_view and returns an errno value, zero meaning success. It probably also keeps a closed peer from raising SIGPIPE, which I should check. Either way, its return doesn't fit the Status flow the loop uses.

So I'll write a small local wrapper rather than convert at both call sites. It reinterprets the ByteView as chars, calls `SendAll`, and turns a nonzero errno into `Fail("write: " + strerror)`. Both the per-message reply and the final failure reply use it, so the error text and the conversion live in one place. I need to make sure `<cstring>` and the posix io header are reachable from this file.

Edge cases:
- A client that closes before its reply arrives: the error is logged, and the trailing failure write will probably fail too, which is fine because it's discarded.
- Replies large enough to need several sends, which `SendAll` should loop over.

A test should pin down these things:
- A client hanging up mid-request leaves the daemon serving others.
- The logged message starts with "write:".
- A large reply arrives intact.